While a run is going, every event line is written to the run file with the run-state lock held, and the results and incident records are written by other code with their own locking. On a slow or full disk, any request that only reads the run state, such as the state poll, waits behind that write. Reading the state should never wait on a disk write. Lines must still reach each file in the order they happened, and a failed write must still be reported once as an error event. Terminal echoing of such failures should go through the run's observer, not be printed from inside the runner.

Today emit_event takes state_lock and calls emit_limited_event_locked, which ends in store_event_locked. That function calls write_run_line on run_file right there, under state_lock, before it pushes the line onto events. When the write fails it sets run_file_failed and calls note_record_failure_locked. That records the failure once in failed_records, keeps the first message in record_error, emits an error event, and prints to stderr when terminal is set. After a failure, only the summary is written again, with a leading line feed to end any cut line. The cause of the stall is plain: state_json takes the same state_lock, so a write that hangs on the disk also hangs every reader.

I keep the in-memory side exactly where it is. The line still goes into events under state_lock, in order. But instead of writing it, I append a pending write with its target, text, step and summary flag to a queue guarded by state_lock. Results and incident records go into the same queue with their target, so one queue holds everything in the order it happened. The thread that queued something then calls flush_writes after it lets go of state_lock. That function swaps the whole queue out under state_lock and writes the batch under file_lock alone. A single flush_lock, taken first, lets only one thread write at a time, so two flushers cannot reorder lines within a file. I considered a dedicated writer thread, but it adds shutdown and wake-up handling. Flushing on the caller's thread keeps the existing lifecycle and still frees state_lock.

Failures need care. A failure is found while file_lock is held, and recording it needs state_lock. Taking state_lock inside file_lock would break the lock order, which puts file_lock last. So I collect the failures in a local list. The next pass of the loop records them under state_lock, and the error events they produce join the queue behind what was already written. The loop keeps going until the queue comes up empty. note_record_failure_locked now returns the message instead of printing it, empty when the failure was already recorded. I hand these messages to observer->record_failed outside state_lock and file_lock, which takes the terminal printing out of the runner. For results and incident records, the failure has no reason text, only the path, because append_jsonl_record gives back only success or failure.

Edge cases also move into the writer. If run_file is null, for example because the run thread could not start, a run-file item is skipped. The summary retry after a failure keeps its leading line feed. Once the summary line has been handled, run_file is reset, so the file closes after the last line and under file_lock. A before_write hook, called with file_lock held just before each write, lets tests stall a write on purpose.

Other code has to follow. The monitor flushes after a sensor sample it recorded. Every other path that emits or queues while holding state_lock has to call flush_writes once it releases the lock, and I still need to check each of them. The results and incident writing probably moves off its old code onto queue_record_locked. summary_json leaves this file. state_json now builds its text through to_text from the status enum and the optional preset. The header's lock comment has to describe flush_lock and the new rule that no file is written under state_lock.

Tests should hold a write inside before_write and show that state_json still returns meanwhile. They should check that the lines in the run file and in the data files come out in the order they were queued, with concurrent emitters. A failing write should produce exactly one error event, placed after the lines already written, and should reach the observer once. After a failure, the summary should still be written, with its leading line feed.